Serving large files over the HTTP server copies every body piece into memory before it goes out. Each file reply also keeps a per-reply read buffer for as long as it lasts. Large file bodies should go from disk to the socket without being copied in, so many concurrent downloads stay cheap in memory.

Today every piece of a reply body comes from httpResponse->readDataOfLength. For HTTPFileResponse that means a read into a per-reply buffer_ followed by a copy into a fresh Data. Those pieces are queued in kHTTPMaxQueuedBody chunks, so each active download holds body bytes in memory. I want the connection to be able to describe a piece either as bytes or as a range of an open file, and to hand the file range to the socket's writeFile. For that, the header declares a private BodyPiece type, readBodyPieceOfLength, and an overload of writeBodyPiece taking a BodyPiece. writeStandardBodyPiece also switches to accepting a BodyPiece, and the single-range path uses the same type.

I only take the file route when the response is exactly HTTPFileResponse, checked with typeid. A subclass may override readDataOfLength to produce different bytes, so subclasses keep the read path. The file route is also limited to pieces larger than kHTTPMaxCopiedFilePiece, capped by the bytes left in the file. Smaller tails are still read so they can go out in one write with the header. When a file range is sent, any pendingHeader_ has to be flushed first. BodyPiece::size() has to treat a null data pointer as zero.

Tests should pin down a few things. A large full-body reply and a large single-range reply need byte-exact output. A small file should still arrive with its header. A subclass of HTTPFileResponse must keep the read path. If the file turns out shorter than expected, the write should fail rather than send a short reply. The multi-range and chunked paths probably need a look for the same treatment.